The page windows (results, HE1, building definition, equipment, and probably others) each build their own copy of the same tab row, right-hand toolbar and building switch. Each also has its own page-name table and its own toolbar and tab-change handlers. The copies have already drifted: tab order, tooltips and which tabs show differ from window to window, and a fix in one window does not reach the others. I want these windows to share one implementation of that frame, with only window-specific layout and reactions left in each. Behaviour must stay as it is, including what each button does and how leaving a window works.

Today the results window's CreateControls does everything by hand. It sets its bounds and white colour, creates PageControl1 in Verdana 8, and fills it from a file-local kHojas table that maps each TTabSheet member to a name, a caption and a page key. It calls CreaBarraPagina for the toolbar, copies the seven SB pointers out one by one, and builds RGEdificio with CreaSelectorEdificio. BindEvents then wires PageControl1Change, RGEdificioClick and the seven toolbar handlers. Those handlers mostly call a Form1 method and then CierraHacia, which sets SalirPrograma to "No", records PaginaSiguiente, hides PanelUFSMax and closes the window. The HE1, DefEdificio and Equipos windows carry almost the same table and toolbar code. The root cause is that the shared frame lives as copy-paste in each form, not in a base class.

My plan is a base form that takes a small design struct. Its Ventana rectangle covers what varies, such as 1288×768 for results and HE1 versus 772 high for DefEdificio, and it also holds the Acerca tooltip and the ACS filter flag. The base creates the pages, toolbar and selector and owns the common handlers. Each window then overrides a few hooks. EsPaginaPropia says which page keys stay in this window. PaginaPropiaElegida reacts when one of its own tabs is picked. EdificioCambiado runs after the building switch has already been pushed to Form1. OcultaSuperpuestos hides covers before closing. SyncFromForm1 shrinks to a call to the shared CopiaEstadoDelPrincipal. I prefer this to keeping a free CreaBarraPagina helper and just adding a shared table, because the handlers and the close-to-page logic are the part most duplicated, and a helper function cannot own event handlers.

For this window, the overrides must match the old behaviour closely. The old PageControl1Change showed RGEdificio like Form1's for an own page, hid it on "Comparacion", and closed toward any foreign page. PaginaPropiaElegida folds the first two into one visibility expression, and the base has to handle the foreign case. The body of RGEdificioClick after the Form1 sync becomes EdificioCambiado. SBAcercaClick stays local, since it shows window-specific information.

There are things I need to check in the base rather than assume. The old RGEdificioClick returned early while creando_ was set, and the base switch needs the same guard. The old FormCreate copied Form1's two RGEdificio captions, and the old SyncFromForm1 mirrored visibility of SBDuplicar and SBBorrar, plus SBGuardar, SBAcerca and SBNuevo in ModoSoloHE1 mode. CopiaEstadoDelPrincipal must cover all of that. SBImpresorClick used to reset registroDe_ after printing, because reports may run either building. That reset lives in this window, so I must keep it, through a hook or another path, and not silently drop it. SBBorrar->Hide() still stays in CreateControls, so the base's buttons must exist before the derived CreateControls runs.

Tab order is an edge case. The results and HE1 tables list TabSistemas before TSHE1, while DefEdificio lists TSHE1 first and hides TSComparacion. One shared table makes the order uniform, so I need to confirm which order is intended and that DefEdificio can still hide its Ahorros tab. PanelUFSMax has to be hidden before the close, or the close could stop on it.

Tests should pin down a few things. Choosing a foreign tab should close the window with SalirPrograma "No" and the right PaginaSiguiente. Choosing "Comparacion" should hide the selector, and other own pages should follow Form1's visibility. Switching buildings should still recalculate except on the comparison tab. Nuevo, Abrir, Duplicar and Borrar should return to "TituloAutor". Finally, the window bounds should be unchanged.